When an undo meets a disk that changed since the action, it does not behave well. If the trash was emptied, the file is made again from the kept copy, but the report only says "Action completed successfully!" and does not mention it. If another volume is now mounted over the folder a file was moved to, and that volume holds a copy with the same bytes and time, the undo must not take that copy for the moved file. If the file's old place was on a disk that is now unplugged, nothing should be written into the empty folder left behind. In both cases the user should be told the place is not reachable now, and Retry should finish the job once the disk is back.

The undo tests check the information hook with an exact match against "Action completed successfully! ", including the trailing spaces. That match also counts as proof that nothing else was said. Once the report gains a sentence, such as the one about files rebuilt from the kept copy, the exact match fails. So the fixture should keep the last text it received in a new field of TShown. Its own check becomes a prefix check that prints the text when it fails. Each test can then assert the full message where it matters.

The existing test where a different file later lands in the trash under the same name already covers the rebuild path. There the undo makes b/trashed-later.txt again from the original. I will pin the exact sentence in that test: "1 file was no longer in the trash; it was made again from the kept copy." It comes after a blank line and keeps the four trailing spaces. The singular wording matters, and a higher-level test in another suite checks the plural "2 files were no longer in the trash". Between them, both forms are pinned.

The harder part is volumes. An undo that finds a file at the moved-to path with matching bytes and modification time would probably accept it. It cannot tell whether a tmpfs now sits over that folder. Bytes and times do not prove identity, so the undo needs to know which volume held the file at action time. The journal code is gaining that, a mount point, type, source, root and fsid noted with each action line. So both new tests set an undo journal file first, even though they drive the in-window undo, because the volume record probably only exists while a journal is set. I also want to check that the in-window path really uses the noted volume and not a fresh stat.

The first test moves a file into dest and keeps a copy made with cp -p. It then mounts a small tmpfs over dest and puts the copy at the same path. The hook for the error log must be called once with one line containing " -> not reachable now (" followed by the moved path. At that moment the tmpfs copy must still be there and the old place empty. The hook then detaches the mount and returns 4 for Retry. After that, the very file must be back at b/moved.txt and gone from dest. The second test is the reverse case. It bind-mounts real over disk, moves a file off disk and detaches the mount. It expects the same unreachable line, naming disk/moved.txt, and requires the bare disk folder to stay empty. It then remounts inside the hook and retries. The file must end up in real.

Mounting needs privileges the test may not have. When mount fails, each test clears the journal file and skips, so it does not leave the global journal setting behind for later tests. The first test's hook unmounts with MNT_DETACH, and a detach after Undo covers the case where that hook never ran, or in the second test takes down the hook's remount. Each test ends with DiscardUndoJournal and clears the journal file.

These tests should pin that exactly one round of the error log happens. They should also pin the wording "not reachable now" with the path in parentheses, not a generic failure, and that nothing is read from or written to the wrong volume before Retry. The file headers also need sys/mount.h for mount and umount2, and the undo journal header for SetUndoJournalFile and DiscardUndoJournal.